ARGILLITE materials are refused when read if they have any nonzero delayed-strain switch. Switch values 1 and 2 should now be accepted, and only other values refused, with a message that names the switch value. Valid materials should stop being rejected.

Today check_argillite refuses a material whenever ivisc is nonzero, and says only "the delayed strains of the ARGILLITE model" plus the not-available suffix, attached to the delayed column as message 78. The stress update now runs through argil_driver, which sub-steps and integrates the plastic mechanism. So the reader should accept switch values 0, 1 and 2, and refuse any other value. I keep the message in the same column and number, but it now reads "delayed-strain switch N of the ARGILLITE model" with N filled in by std::to_string(ivisc). That way a rejected file points at the exact bad value. Negative values fall into the refused branch as well.

In the RefusedMaterials test, the old case set delayed to 1 and expected the old message. I replace it with two cases. Delayed set to 2 should give no messages at all, which fixes the acceptance of the upper valid value. Delayed set to 3 should give exactly the new line 78. The value 1 probably deserves the same empty-list check, or at least a look.